The rename preview tree starts every path at the filesystem root, so the new layout sits under a chain of folders that every file shares. The tree should leave out those shared leading folders but never hide a folder the tag job creates.

In `NewNamesAreWhereTheTagJobPutsTheFiles`, the test builds `previewed` from the tree, sorts the sources of the files the job actually made, and compares the two lists joined with newlines. That only works while the tree shows full absolute paths. Once the tree trims the shared leading folders, each previewed entry becomes a suffix of the matching made path. How much is trimmed depends on how deep the temporary folder lies on the machine running the test, so I can't hardcode a prefix.

I first assert that both lists have the same size, though that alone does not make indexing the first entry valid if both lists are empty. I take the trimmed prefix as whatever `made[0]` has in front of `previewed[0]`. Then I check that `tmp.path()` starts with that prefix plus a slash. This pins the limit: only folders above the temporary folder may go, and no level the job made. Finally I prepend the prefix to every previewed entry and keep the full comparison. That also proves every entry lost the same prefix, and it keeps the existing check for the R.E.M/Murmur path.